Our output-writer test helpers live in a namespace called `testing` nested inside `loglathe`. From any code inside `loglathe`, that name hides googletest's own `::testing`, so a plain `testing::` reference can land in the wrong namespace or fail to compile. The helpers need a name that does not collide, so tests can use both sets without extra qualification.

The helper header declares `DiagCapture` inside `loglathe::testing`. The output-writer tests live in `namespace loglathe`, so every `testing::` they write is looked up in `loglathe::testing`, and googletest's global `::testing` is never reached, even if that lookup finds nothing there. The tests currently mix both: `DiagCapture`, `readFile`, `ScopedLimit` and `ScopedFileSizeLimit` come from our helpers, while `using testing::TempDir` probably means something that should resolve elsewhere. Whether that works depends on which names happen to be declared in our nested namespace, and adding one more helper could silently change what these references mean. Writing `::testing::` everywhere would work, but it is easy to forget. Renaming our namespace to `outputtest` removes the clash for good.

So the helper header's opening and closing namespace lines become `loglathe::outputtest`, and in this test file the `DiagCapture` using-declaration, the `read` helper's `readFile` call, and the `ScopedLimit` and `ScopedFileSizeLimit` uses switch to `outputtest::`. `using testing::TempDir` stays as it is, since it should not point at our helpers. Other test files that use these helpers probably need the same update, and I still need to check for them. No behaviour changes, so no new test is needed: a clean build, with the existing tests still passing, is the check.